A run stopped partway through, between two writes to its output files, can leave a report in the report file that describes a problem whose lines never reached the result tables. Units that buffer records hand them to the system whenever their buffer fills, so the writer has no say over when a file shows them. I want a unit that can be opened so its records, however many, reach the file only when it is flushed or closed. I also want tests to be able to see each moment a write to the system is about to happen, so ordering between files can be checked.

Today a unit collects records in a buffer and hands them to the system when that buffer fills, and also at flush and close. For a table written problem by problem, that means a table or report can reach disk at a moment the program did not choose. If the run is stopped there, dozi.rs1 can hold a "Problem no." header for a problem whose lines in dozi.r2a, r2b, r3a, r3b or rs4 are still only in memory. The caller already decides when it flushes, so the fix is to let the caller be the only one who decides. I'll add a `held` member to OpenOptions, false by default, and when it is set the unit's buffer just grows until flush() or close().

A larger fixed buffer would not do it, because a long run can still overflow any size. Flushing after every record would also not do it: it gives order within one file but says nothing about one file against another. To test ordering between files I need to catch the state just before each hand-off to the system. So I'll add set_write_observer, which takes a plain function pointer called with the unit number and can be null. reset_state() clears it, so one test cannot leak it into the next. The observer should fire only when there are actually bytes to hand over. A flush of an empty held unit must not count as a write, or the program-level moment checks get noisy.

The unit test writes 200 records of 1000 characters to a held unit and to a plain unit, well past any buffer. The held file must stay empty and the observer must never see unit 102. The plain file must already have content. One flush must then give exactly 200 × 1001 bytes, with 102 as the last observed write. A second flush must add no observation. After reset_state, writing and closing another unit must also add none. The result units in the driver code probably still need to be opened held and flushed tables-first, and that code needs a look.